Archive-supplied regular expressions go straight to std::regex. A hostile or corrupt form can overflow the stack through thousands of nested groups, or take seconds per VIN through stacked repetitions. Keep such forms out of the engine and have them match nothing, as a form that fails to compile already does.

Today regex_class_members builds "^" + text + "$" and compiles it with std::regex, relying only on catching regex_error. Matcher::compile does the same with any form that compile_sets cannot handle. std::regex compiles by recursion and matches by backtracking, so size and shape are unbounded. I'm adding a cheap syntactic gate, regex_within_bounds. It rejects anything longer than kRegexBytes (64), any '(' not preceded by a backslash, and a second repetition operator ('*', '+', '?', '{') outside a bracket class. It skips the character after a backslash and tracks class state until ']'. Real forms are a few dozen bytes with only a trailing ".*", so this loses nothing genuine. I prefer this to trying to catch stack overflow or impose a timeout, neither of which std::regex supports.

The anchors count toward the length in the class path. An escaped '(' is skipped along with everything else after a backslash. A rejected input yields an empty match set, or Regex() in the Matcher, the same as a compile failure. Tests should cover 64 versus 65 bytes, a nested-group form, "a*b*", and a class like "[*+]" followed by ".*" still passing.